Adding and deleting rows and columns currently goes through a separate set of editing wrappers (addColumn, deleteColumn, deleteRow). The grid model itself should be the single way to insert and remove columns and rows. Benchmarks, tests, and the app's commands should all exercise that same model path, so nothing depends on a duplicate layer.

In this benchmark file, columnInsert times editing::addColumn(grid, 0) and then undoes it with editing::deleteColumn(grid). The undoAndRedo benchmark also uses deleteColumn for its deleteLastColumn change. The other call sites are GridCommands, the history, completion and row-and-column command tests, and the scripted column test. Each can switch to the model's own Qt-style calls: insertColumns(col, 1), removeColumns(columnCount() - 1, 1), and removeRows(row, 1). I'm calling those directly rather than keeping the wrappers as thin forwards. moveLastColumnTo and sortByColumn stay in editing for now.

The benchmark relies on the bool result of insertColumns to catch a failed insert, alongside the columnCount() == cols + 1 check. The existing deleteColumnKeepsOne test already pins the edge case. With two columns, the first removal returns true and the second returns false, leaving exactly one column, so removeColumns on the last column has to keep that floor. Undo coverage should keep passing with the direct calls.